The grading tests are heavier than they need to be. Each test file declares its own copies of the library item kind numbers. The Alpha and LongAlpha size-name cases restate a whole expected document: rules, point flags, scaled growth values. That document is assembled in a static string array so a raw pointer stays valid. Most of what it checks is already covered by the numeric table and by the dedicated point-code and size-name-width tests. I want a leaner test that still proves each size-name form reads and round-trips byte-identically and exports the right name and type, without the duplication.

Today `EachSizeNameFormReadsAndRoundTripsByteIdentical` loops over three `Canonical` values: `NumericTable()`, `AlphaTable(1)` and `AlphaTable(2)`. For each one it exports the unsorted bytes and compares the result against a full document. It then round-trips the sorted bytes and labels any failure with the `what` string. For the alpha forms, `AlphaTable` builds both a sorted and an unsorted byte image. It also builds an expected document by concatenating pieces into `static std::string docs[2]`, so that the returned `const char*` outlives the call. This works, but it is awkward. It is also mostly redundant: rule ordering on export, the point flags, and growth scaling (3 coming back as 0.0003) are already exercised by the numeric table. Point codes and the widths of the 7- and 8-byte alpha names have their own tests, `PointCodesBothWays` and `SizeNamesAndCommentsKeepWholeCharacters`.

What the alpha cases uniquely need to prove is narrower. The type byte 1 or 2 must survive a round trip byte-exactly. The export must name the size with the right `Type`, "Alpha" or "LongAlpha", next to its value. So I'll keep the numeric `Canonical` as the one full check: `ExportMatches` against the unsorted bytes and `RoundTrip` of the sorted bytes. I'll reduce `AlphaTable` to a function returning one byte image in stored order. The rule with id 0 comes before the one with id 29999, so the round trip should reproduce the same bytes. The `what` field goes away, since there is only one `Canonical` left. I'll leave a short comment pointing at the two tests that cover what the alpha documents used to restate.

For the name check I need the exported document from the round trip itself, not a second export. I need to check that `RoundTrip` can hand back the document through an optional out-parameter, and add that if it can't. Then the loop over pairs of type and expected attribute text only has to assert that `Value="XXLARGE" Type="Alpha"` or `Value="XXXLARGE" Type="LongAlpha"` appears in the document. This relies on the writer emitting `Value` before `Type` on the size's `Name` element. The current full documents show that order, so the substring check is sound. On failure the whole document is printed, which is more useful than a bare mismatch. `failure` and `document` are reused across iterations, so each message reflects only the latest call.

I also want to stop each test file from declaring its own item-kind constants. `kGrading = 23` here, and `kLayLimit`, `kOrder`, `kCutter` and the library kinds elsewhere, should come from one shared support header that these tests already include. That definition has to exist before this file stops declaring its own, and its values must match the ones being deleted.

The same cleanup applies to neighbouring files. Duplicated cases move into the tests that already own that behaviour: written block buffer and matching records move into the documents-to-records test, and the missing-options failure moves into the lay limit both-ways test. Tests whose coverage lives elsewhere are dropped. The cutter test's two near-identical blocks become a loop.

The resulting test should pin down a few things. The numeric export is exact, including rule order and scaled growths. The numeric round trip is byte-identical. Both alpha type bytes round-trip byte-identically. The exported document carries the correct size value and `Type` for each alpha form.